The window's tests leave three promises unchecked. A press or release at a fractional position, as a scaling compositor or a fine pointer delivers it, must count in the pixel it lies in: it must not round into the next tile, or into the window from just outside it. An idle window must not wake every 2 ms, and each state (before Start, running, paused, game over) should run only the timers that change what is shown. The 2 ms ticks that feed the random source must be caught up exactly, by elapsed milliseconds on a clock that never goes back.

The window keeps its timers as a plain array of QTimer members, one per timer, with the note that Tmr1's is never started. The members have no parent and no name, so a test cannot find them with findChildren or say which one is running. The 2 ms Tmr1 ticks are caught up before each event, counted on a free function that reads steady_clock directly. That leaves no way for a test to control time. The best a test can do is check that a wait changes the deal, not that the count is exact.

To make the timers visible, I'll create Tmr2 to Tmr5 on the heap with the window as parent, and name each one with timerName(id). Tmr1 gets no QTimer at all, which states in the structure that it never wakes the program. The clock becomes a constructor parameter, a std::function returning milliseconds, with a static steadyClockMs as the default, so normal callers are unaffected. I'll also expose the random source read-only so a test can compare its state. I prefer this to adding a counter of delivered ticks, because the random state is what the player actually feels.

The exactness test gives the window a lambda over a local `now` and clicks on the ground after each step. The steps are 0, 1, 1, 1, 5, 2, 3, 997, 1000, 0, 2, 61 and 30001 ms. After each click, the source must equal the state at switch-on skipped by (now − switchedOn) / 2. The odd steps are the point: a catch-up that rounds each gap on its own, or loses the leftover millisecond, would drift. The large final jump checks that nothing is capped. When the count is zero, skip is not called.

The timers test walks through the states: none before Start; exactly Tmr2 and Tmr5 while running and after resuming; none while paused. Every running timer must also have an interval greater than Tmr1.Interval(), so nothing ticks every 2 ms. For game over I'll play the board to the end on the game's own handlers, using makeClearable, clickAt and a VirtualClock that advances 1200 ms between pairs. Then I'll call afterEvent so the window syncs its timers, assert that Cmdnew is visible, and expect no timer running.

The fractional-position test sends raw QMouseEvents with QPointF positions to the canvas, so it sets the exact floating point that QTest's integer helpers cannot. Tiles 75 and 76 are enabled. The points 111.6 and 111.999 must hit 75, and 112.0 must hit 76. The point 0.0 is the ground. The points −0.4 horizontally or vertically, 784.0 and 593.0 must produce no eventRan at all, while 783.6,592.6 is still the ground. These are the cases where rounding fails: −0.4 rounds to 0, which lies inside the window, and 111.6 rounds into 76. I still need to check how the canvas turns the event position into an integer. If it takes Qt's rounded point, it has to floor the fractional position instead.

The new tests need a few extra includes: QApplication, QMouseEvent, QTimer, <string>, the virtual clock and the board builder. SCOPED_TRACE on the position keeps each failing case readable.